Test setup steps in the update-worker tests call pf::CreateFolder and ignore what it returns. If creating the folder fails, the test goes on against a broken fixture and fails later for an unrelated-looking reason, or passes by accident. Setup failures should stop the test right where they happen.

In RecordsSuccessCleansTheWorkFolderAndFinishes, the setup creates the "Sub" folder under the work folder with a bare pf::CreateFolder call. Then it writes Sub\keep.txt and checks that the cleanup keeps it. If the folder is never made, WriteText or the later check fails, and the message points at the worker instead of the setup. CreateFolder returns an error code where 0 means success, so I'll wrap the call in ASSERT_EQ(..., 0u). ASSERT rather than EXPECT, because nothing after it makes sense without the folder. That way a setup failure stops the test at this line and reports the code.

The same sweep covers the other test files. They do the same with CreateFolder, wrap SetAttributesReadOnly and CloseFile in asserts or expects, and cast away one deliberately ignored OpenFile result. That suggests these results are probably being marked as must-use. Here only the one call needs changing. I keep the expected value as 0u to match the unsigned return used elsewhere.